The search URL and category tests repeat themselves. Three nearly identical string constructions build the search.dll result-page addresses for the keyword, description and completed hosts. Five separate assertions check CategoryNumber. The tests should say the same things more compactly, with the repeated shape written once. A failing category check should report which list index failed, so the cause is obvious from the output alone.

In the result-pages test, the keyword, description and completed strings are each built by writing out "http://" plus a host constant plus "/search/search.dll?". Only the host differs between them. I'll fold the shared part into a small local lambda that takes the host and returns the full prefix, and declare all three strings from it in one declaration. Moving this into a shared helper outside the test isn't worth it, because this is the only place the shape appears in this file. The expected values don't change, so the cases table below can keep using keyword, description and completed unchanged.

The category test makes five EXPECT_EQ calls on CategoryNumber. They cover All Categories at 0, Books at 3 with "267", the last entry at 23 with "99", and the out-of-range indexes -1 and 24, which should return an empty string. I'll make these a range-for over a braced list of index/number pairs with a structured binding, streaming the index into each failure. The first element has to be spelled std::pair{0, ""} so the initializer list deduces its type. The number then deduces as const char*, which still compares fine against the returned string. A single comment keeps the meaning of each index that the trailing comments carried before. The CategoryIndex checks for "Books" and the case-sensitive "books" stay as they are. Coverage is unchanged.